When a WAV input is written out as FLAC, its chunks are dropped today. The output gets only a Vorbis comment carrying the decode's coding history line, a seek table and padding. The bext text, LIST, cue and other chunks are lost. Anyone who later turns the FLAC back into WAV, or reads its tags, loses that metadata. The FLAC output should keep a WAV input's chunks the way the flac tool does, with what belongs in a Vorbis comment also put there. After a partial or finished run, the metadata rewritten in place should reflect what the file now holds.

Today the encoder's Begin takes the input's FLAC blocks plus a separate CodingHistory string. It keeps the blocks FlacBlockKept allows and libFLAC can parse, with only one Vorbis comment. It then appends a CODING_HISTORY field to that comment, creating a comment when there is none. It remembers the line in FHistory, and RewriteMetadata later swaps that field and the cue sheet. The encoder therefore builds part of the output's metadata itself. That fits poorly once WAV chunks have to become "riff" application blocks and bext fields have to become Vorbis comment entries, because the encoder knows nothing of WAV.

I would rather have the writer compute the full list of blocks it wants. The encoder then only writes them: STREAMINFO, the seek table, the accepted blocks, and padding. Begin loses its CodingHistory parameter. HistoryReserve and FHistory go, because nothing is appended any more. RewriteMetadata takes the new list of blocks, filters it the same way Begin does, and replaces everything behind the seek table within the room already written. It returns false, leaving the file unchanged, when the new blocks do not fit.

On the encoder side, the filtering belongs in one helper that both Begin and RewriteMetadata use, so the two cannot drift apart. A second Vorbis comment is still dropped. If a block that passed the filter then fails to parse, Begin must now reset the encoder and report an allocation failure, and not leave it half built. On the writer side, the blocks used at Begin are kept. At End they are recomputed from the actual data size, and the file is rewritten only when they differ and the output is a file, not a pipe. The blocks probably change for a partial output, a measured loudness, or the RIFF and data sizes recorded in the chunks. A stream keeps the header it sent. The writer's block building still needs a careful look, but it is outside this file.

A test should pin down the block types in order: STREAMINFO, seek table, Vorbis comment, the "riff" application blocks, then padding. It should check the comment entries taken from bext and both history lines. It should also check that the application block bodies concatenate back into the original RIFF, with PEAK left out and the sizes correct.